Resolved tokens carry their confidence, source and language as free-form strings. The label fields should come from one fixed, known set of labels instead, so that records can be built, copied into batch results and handed to Python without holding string views into dictionary sidecars.

Right now ResolvedView keeps `confidence` and `source` as `std::string_view`. Many are literals like "certain", "passthrough", "user_dict" or "tied". The rest are views straight into a mapped sidecar's value, whatever text that entry holds. `for_each_record` builds a RecordRef that points back at the ResolvedView and carries `lang` as a `const char*`. The Python bindings keep separate detailed and candidates paths. To unify them, and to let batch workers produce a finished record list, I want the label fields to be one small value type. The value should be self-contained, not a borrowed view whose lifetime is tied to the dictionary or the view buffer.

In this header I include `segment/label.hpp` and change both fields to `LabelText`. The resolver then uses `LabelText::of(Label::…)` for its fixed cases and `LabelText::find` for sidecar values. `label()` takes a `Label` fallback. `lang_of` returns a `Label` beside `classify_lang`, and RecordRef carries the fields by value.

One edge case still needs a look: a sidecar value that matches no known label. I need to check how `find` handles it, since it probably has to keep the text rather than collapse to a default.

Tests should pin these down:
- every path emits the same strings as before, including the "unresolved" and "char_fallback" cases;
- repeated tokens still report the fields of their earlier record.